In the bitmap-arrangement dialog, cancelling loses settings the dialog has already taken in. A direction chosen or a frame count typed before clicking a box should still show in the next dialog after ｷｬﾝｾﾙ, with no pattern made. Choices never taken in should still be dropped.

Right now the pattern settings start from thePatternSettings and only go back there on OK. On Cancel no pattern is made and the direction is kept, but everything else the dialog read is lost. The dialog does read its controls before OK: ReadChecks runs when a box the enabling follows is clicked, and ReadEdits fills m_rules.pattern (blockFrames, regridPixels) from the edits. Those values live only in m_rules and die with the dialog. I'll add a small private helper that copies m_rules.pattern into thePatternSettings. ReadChecks calls it at its end, and ReadEdits calls it on success. Then anything a click or OK has read belongs to the program, not the dialog.

Writing back on every read, rather than snapshotting at Cancel, keeps the rule simple: a change made after the last click was never read, so Cancel drops it. The Cancel path must still clear what would make a pattern: createPattern, and probably blockTime and regridSpace. I need to check it resets those after a read has stored them. The header comment also needs rewording.

A test should tick 1498, choose radio1500, tick 1569, type "24" into 1572, tick 1571, and cancel. After that, createPattern, blockTime and regridSpace should be 0, and the next dialog should show radio1500 and "24" with the boxes clear. A second dialog should change things without a click that reads them, cancel, and the third dialog should still show radio1500 and "24".